The sorter window cannot show video clip slides. Now that a show can contain clips as well as pictures, both the large swap-slot preview and the thumbnails should display a clip's frame instead of coming up empty. Otherwise the sorter fails to show the show as it really is.

Right now SorterWindow::fillSwapSlot decodes the swap slot's large image by running DecodeToSize from the pictures-only ShownPictures helpers on swapPool. It passes the path and the slot's contentsRect size. Until that decode arrives, the thumbnail stands in. That decoder only knows picture files. When a slide is a clip, the slot probably gets a null image and keeps showing the thumbnail, which would be empty as well, because ThumbnailStore uses the same decoder.

The fix I want is to switch to the slide-aware DecodeSlideToSize from video/ui/ShownSlides.h and change the include to match. I don't want to special-case clips inside the sorter. The rest of the app, meaning the preview navigation and PictureView, is moving to the same slide-level decoders, so this keeps every caller consistent. ThumbnailStore::work gets the same change. A test should check that a clip path yields a non-null image at the requested size, and that picture paths behave as they did before.